While the Recycle loop is running, clicking a Smith chart zoom button does not simply redraw the open chart at the new scale. The grid is not redrawn over the open window either. Zooming should redraw the chart and its grid in place while the loop keeps going, without disturbing the values the loop reads.

Today every Smith zoom button goes through Zoom with Smith as the drawing function. I still need to check what Zoom does with the open and closed flags while a run reads, and whether it waits. Inside Smith, the grid is drawn only when recycle_on is 0 or recycle_on * recycle_count > 0. So a redraw in recycle mode draws over the open window and keeps the old grid at the old scale. Smith probably also overwrites point_Rs, point_Xs and number_decimals, and the running loop reads those.

I'll add SmithZoomedInRecycle. It does nothing unless recycle_on is set and smith_drawn > 0. It saves those three values and sets a one-shot grid_anew flag so Smith draws the grid at the next drawing. It then calls Smith and restores the three values. Leaving grid_anew set until Smith clears it covers the middle of a pass: with no stored scan to draw, the loop's own drawing after the pass picks up the new grid. SmithHandler takes this path only when RecycleLoopReads() and the chart has been drawn. Clicking the current zoom does nothing. Tests should check three things: the loop keeps running after a zoom, the grid appears at the new scale, and Rs, Xs and the decimals come back unchanged.